The command-line converter and the window each check a conversion request their own way. Each validates the latitude, the chosen months, the station and the output folder separately and writes its own error messages. The two front ends can therefore drift apart: one may accept input the other rejects, or describe the same problem in different words. I want one set of rules for what makes a run valid and one wording for the messages. Both front ends should accept the same latitude forms and ranges and report folder and range problems identically, so command-line scripts and window users see the same results.

Today `Convert` does all the work itself. `ParseLatitude` splits `--lat` on colons. With one part it accepts a number of at least 20 and below 50. With three parts it runs `FirstRejectedLatitudePart` and `LatitudeFromTexts`, and it throws the generic "度:分:秒 または 10 進の度" usage text for anything else. A local `IsFolder` built on `stat` checks the output folder. Months come from `ListMatchingFiles` plus `MonthEntries`. The function then fills a `ConversionSettings` by hand and calls `ConvertYearRuns(PlanYearRuns(...))`. The window's `cmdOK_Click` does a parallel version of this: an empty-box check, a months check, its own `LatitudeFromTexts` call and its own settings. The two paths share building blocks but not rules.

The window is moving to a shared request: coordinate texts, station, months and folders, with `CheckRunRequest` for early checks and `PlanRun` for the full plan. `PlanRun` returns settings plus runs and throws `RequestError` carrying a field. The CLI should build the same request and let `PlanRun` decide, not keep its own latitude range logic and folder test. I keep the request's latitude as texts rather than a double because the window hands over box texts. For that reason `ParseLatitude` becomes `LatitudeParts`. It only splits on colons and still rejects part counts other than one or three with the existing usage message, since that message is specific to the CLI syntax. Range checking moves into the shared code.

The `RequestError` field is what keeps CLI messages useful. For `RequestField::Coordinates` I prefix "--lat <text>: " so the user sees which option failed. Every other field becomes a plain `UsageError` with the shared text. An out-of-range decimal latitude such as `--lat 55` now gets the prefixed degrees range message from `RangeMessage(LatitudeDegrees)`, not the generic syntax message. That is a deliberate change. An empty `--lat` splits into one empty part and should hit the coordinates-not-set message. The CLI sends no longitude, and `AnyEmpty` on an empty vector is false, so that check passes. The station check wants two-character group and bucket IDs, which `CheckStationId` probably already guarantees for the CLI.

One ordering change: the output-folder check used to run before the month listing and now runs inside `PlanRun`, after `--all` has found no months or the missing-month warnings have printed. A missing output folder with an empty station now reports the months problem first. That seems acceptable.

Other pieces follow. `List` and `Convert` both use `message::MonthlyFolderUnreadable`, replacing two hand-built copies of the same sentence. Month listing goes through `ListMonths` with the station key, which I expect Discovery to provide in place of the pattern-plus-`MonthEntries` pair. `ParseMonth` uses the shared `IsAsciiDigit` from `model/Text.h` instead of its own lambda, and Discovery drops its local `IsDigit` for the same helper. The includes shrink to match: no `RunDriver`, `RunPlan`, `DailyAggregation`, `Error`, `Numbers`, `Coordinates` or `sys/stat.h`. I still need to confirm that `RunRequest.h` exposes `ConvertYearRuns`, `KolvaneError` and `PlannedRun` transitively.

Tests should pin these cases:
- `--lat 35.5` and `--lat 35:30:00` convert.
- `--lat 55` yields "--lat 55: " followed by the degrees range text.
- `--lat 35:60:00` names the minutes box.
- `--lat 35:30` keeps the syntax usage message.
- A nonexistent `--output` still fails as a usage error with the shared no-output-folder text.
- An unreadable monthly folder prints the same message from both `list` and convert.